When a scanned image or a logo file is refused, the reader explains why with English sentences it builds itself, such as "16-bit BMP", "compressed BMP", "no image in the GIF" or "GIF error 0". The translated desktop interface cannot render these in the user's language; it can only show the English text as it is. I want each refusal to carry its reason as something a front end can look up and word for itself, along with any number involved, such as a bit depth or error code. The decoding libraries' own messages should still reach front ends that choose to quote them.

Today `ImageReadProblem` is a failure kind plus a free-text `subject`, and `Fail` writes whatever string it is given into that subject. The BMP, GIF and JPEG paths all compose English there: "old-style BMP header", a bit count glued to "-bit BMP", "BMP pixel outside its palette", "no image in the GIF", "JPEG of more than" plus `MaxJpegScans`, and `GifMessage`'s fallback "GIF error N" when `GifErrorString` returns null. The same field also carries libpng, libjpeg and giflib messages, and the "W x H" text for `TooLarge`. A front end cannot tell these apart, so it can only echo them. The logo side has the same problem: `FailLogo` takes a free `detail` string, which is filled with `image.message` or with `errors.problem.subject`.

The cause is that two different things share one string: facts this code knows, such as which BMP feature is unsupported or which scan limit was hit, and text that only a library knows. I plan to split them. `Fail` will take an `ImageReadDetail` and an int `number`. It will leave the subject empty and the field between them at zero. Library text goes through a small helper, `LibrarySays`, which keeps the message in `subject` and marks the detail `LibraryMessage`, so a front end knows the text is quotable English and not a key. `Damaged` wraps that helper for the common damaged-file case. `EscapeJpegError` uses it too, so libjpeg's formatted message is tagged the same way. `TooLarge` keeps its "W x H" subject, written directly. The dimensions are plain numbers, and the existing tests expect that text.

The simpler route would be to translate the English strings in the front end by matching them. That is brittle, and it breaks as soon as a number is involved. Another option is one enum value per library message, but libpng and libjpeg messages are open-ended, so they have to stay as text. For giflib, `GifDamaged` replaces `GifMessage`. It quotes `GifErrorString` when that returns a message, and otherwise records `GifError` with the code as the number, so the translated "GIF error" wording carries the code as an argument.

For edge cases: the JPEG path that turns a damaged result into `Truncated` when the data ended early now assigns just the failure. The aggregate then resets subject, detail and number, so no stale library message survives. `LimitJpegScans` records `JpegScans` with `MaxJpegScans` as the number and no text. For logos, `FailLogo` now takes an `ImageReadDetail` reason defaulting to `None`, and a new `LogoLibrarySays` sets `Unreadable` with `LibraryMessage` and the text. The PNG and JPEG logo readers switch to it. `LogoReadProblem` needs its reason and message fields in that order, and the header declaration must change to match. The JPEG logo path forwards `errors.problem.subject`; I should check that this is always a library message there.

Elsewhere, `ImageReadProblem` gains `detail` and `number` after `subject` and the zero field. The enum needs every value used here, plus the SVG ones the front end already expects. The GUI needs a function mapping each detail to a translated string, filled with the number where one applies. The CLI describer probably needs the same mapping in English, so its output stays readable; that still needs a look.

The hostile-files test should check `detail` and `number` as well as `subject`. The GIF refused without a message should give an empty subject with `GifError` and 0. A 16-bit BMP should give `BmpBits` and 16. I will add a compressed BMP case, expecting `CompressedBmp`, and a GIF made of a screen descriptor followed by the trailer, expecting `NoGifImage`. The existing bomb cases should still carry their "W x H" subjects, and truncated and not-an-image cases should have no detail.